The feed connection never tells the UI whether the live feed is up. A user watching the terminal cannot see whether the TCP stream or the UDP feed is connected, so the connect indicator gets out of step with reality. The UI should show "connected" once the feed link is actually established and "disconnected" when it drops. This holds for both transports and across UDP auto-reconnect cycles.

Right now runTcp sends its HTTP request through link->sendAll and then either reports kUnableToConnect or enters the read loop with a FeedFrameAssembler. runUdp loops, logs "Connected to UDP Feeds", stamps the packet time, reads, then closes the port and clears the slot, and goes round again if autoConnect is set. Neither path reports to m_ui, so the connect status only ever shows what something else last set. I'll call m_ui.updateConnectStatus(1) at the point each transport is really usable. For TCP that is after sendAll succeeds. For UDP it is after the "Connected" log.

The matching 0 goes where the session ends. For UDP that is after port->close() and setSlot(-1), inside the loop, so every reconnect cycle flips the status down and back up. For TCP I keep the sendAll result in a local `opened` and report 0 only if we had reported 1. A failed connect then sends no spurious "disconnected" to a UI that never saw "connected". It still gets the existing kDisconnected message. A test should check that the status goes 1 then 0 over one stream session, and that a connect failure produces no status call.